The factory's accessor for the configuration service is declared to return a result that may carry an error, yet its own comment says it never fails: it only creates the service over the configuration and working directories the first time it is asked. Every caller still checks for and forwards an error that cannot happen, and the startup path has a "failed to load configuration" exit for it that never runs. I want the accessor's signature to match what it does, so callers get the service directly and the only configuration failure left to handle is the real one from loading.

Right now Factory::GetConfigService returns tosk::Result<std::shared_ptr<config::Service>>. Its body creates config_service_ with std::make_shared once, from configuration_directory_ and framework::bootstrap::GetWorkingDirectory(), and then hands it back. No branch produces a failure, and the header says "Never fails". Even so, GetMQTT, GetPrimeObserver, GetState, GetWatcher, GetGhostDetector, GetGhostDetectionScheduler and NewRoutes each test the result and forward config_service.error(), and most then dereference twice with (*config_service)->, which is both noise and a misleading hint that something might go wrong there.

The cause is simply that the return type claims more than the function does. I'm changing it to return std::shared_ptr<config::Service> directly. The other option the code offers is to leave the Result and keep the checks on the chance that creation might one day fail. But whatever could fail, such as reading files, already belongs to Load, which returns its own status and is checked in Execute. Creation does no I/O beyond asking for the working directory, so there's no real failure to model. A plain pointer also puts every caller on one level of indirection.

Each caller then loses its guard line, and its dereference drops a level. GetMQTT reads config_service->Model(). GetPrimeObserver and GetWatcher read Current(). GetState reads Model().work_dir. GetGhostDetectionScheduler passes Current() on. GetGhostDetector used to pass *config_service, which was already the shared_ptr, so now it passes config_service itself and ghost::NewDetector sees the same type as before. NewRoutes used to pass **config_service, a Service reference, so now it passes *config_service and routing::New gets the same reference. I need to keep those two straight so the callee signatures don't have to change.

Outside this file, the header declaration changes with its comment. I'll drop "Never fails" because the type now says it, and I'll add that the service is made on the first call. In Build, the ConfigResetter gets the shared_ptr directly instead of *config_service. In Execute, the unreachable Fatal for the accessor goes away. The Fatal("failed to load configuration", ...) on Load stays, along with the uses of Model() for the logger and Current() for config::LogFallbacks. I'll take the same pass to remove nearby unused pieces: FakeBus::FailStart with its start_error_ field, the check in Start and the header note, plus Mutex::AssertHeld. Those look unused, but I still need to grep the tests for any caller before deleting them.

For edge cases, the service is still unloaded when it comes back, and callers that read Model() or Current() before Execute calls Load get whatever an unloaded service gives. That ordering isn't new and this change doesn't touch it. Lazy creation stays as it is: it's built once, cached in config_service_, and handed out as a shared pointer. If make_shared throws, that was never a Result error before either, so nothing that was caught is lost.

The compiler does most of the checking. A leftover .error() or a double dereference won't build. A test should show that GetConfigService returns a non-null pointer before Load is called and the same instance on repeated calls. It should also show that an observer, watcher or router built afterwards sees values from the same service once it's loaded. Existing FakeBus tests that called FailStart would need to be removed or rewritten, if any remain.